A few behaviours of the encoder front end have no test coverage. Nothing checks that Cancel stops this machine's running batch after a watch tick has auto-started encoding. Nothing checks that describing a codec with no encoder available gives an empty result. Regressions here would go unnoticed, so both need tests.

In the controller test, a watch tick admits three files and auto-encoding starts. The test confirms there are three rows, the counter label reads "Encoding File 1 of 3:" and there is exactly one start on the fake encoder. It never goes on to cancel. I'll extend that same test: call c.OnCancel() while the batch is running, then expect fake.cancelled to be true. Reusing a test that already has a live batch avoids building one from scratch, and it covers the case that matters, a batch started by the watcher rather than by the user.

In the codec text test, FindCodec is checked against an exact encoder and format, but DescribeCodec is never tried on an empty catalogue. I'll build a default-constructed EncoderCatalogue, wrap it in CatalogueCodec, and expect an empty QString when describing with the test's existing manufacturer, product and facts. I expect no production change from either test. If one fails, I'll probably need to look at how DescribeCodec handles a catalogue with no encoders.